In the Draw window's status line, the value labels other than the message and file name are clipped plainly when their text is too long. A large count, in the millions, then cuts off silently and can read as a different number. Long values should be cut with "..." and shown whole in the tool tip.

The `pair` lambda in `TForm1::BuildStatusLine` builds a caption label and a value label beside it. Only when `bold` is true, which is the message and the file name, does it call `AddElidingLabel`. Every other value goes through the plain `AddLabel`, which clips at its fixed `valueWidth`. A wide count then loses its trailing digits with no sign, so 1234567 can look like 12345. The other windows are getting the same treatment for their point counts, so the status line should match them.

The simplest fix is to drop the `bold` branch and always return the eliding label, cast to `QLabel*` as the bold path already does. `bold` still picks the font, so nothing else in the lambda changes. This probably relies on the eliding label subclassing `QLabel`; that needs a look, but the existing cast on the bold path suggests it does. A test should set a multi-million value on a narrow status-line label and check that the visible text ends in "..." and the tool tip holds the full number.